The receipt load generator keeps its own logic for calls the device answers "busy": how many times to try, how long to pause between tries, and when to stop. Other device pages on the bench probably need the same behaviour. They should all share one busy-retry policy, so the limits and the stop handling stay consistent and are defined in one place. The generator's behaviour and its tests must not change.

Today `TReceiptLoadGenerator::CallWhileBusy` makes the first call itself. It then loops while the code equals `busyCode` and the try count is below `MaxBusyTries` (100), calling `Pause(BusyPauseMs)` (50 ms) and `StopWhenAsked()` before each retry, and finally passes the code to `TDriver::Check`. The constructor sets `Pause` to a `std::this_thread::sleep_for` lambda, and the class owns both constants. I want to move this loop into a small shared helper, `TBusyRetry`. It takes the pause and stop callbacks, exposes `MaxTries` and `PauseMs`, and returns the final code, so `CallWhileBusy` becomes just `TDriver::Check` on that result. I keep `Check` in the generator rather than in the helper, so each caller decides how to report a failure.

Because the generator no longer sets a default `Pause`, the helper has to sleep when `Pause` is empty. I'll note that in the header comment and drop `<thread>` and `<chrono>` from the generator. The helper gets `Stopped` instead of `StopWhenAsked`, so it probably has to raise the same silent abort, and I need to check that a stop still ends the run the same way. The tests should keep pinning the existing behaviour, now through `TBusyRetry`'s constants. Every pause must use `PauseMs`. A run of exactly `MaxTries` busy answers must give `MaxTries` calls of FNOperation, with the last code being 80. CheckSubTotal must not be called, and UnlockPort must still come last.